The section picker dialog has two small usability problems. Its title just says "Section", which doesn't say it is for choosing a wall section. The "Add Library..." button sits inside the standard button box, so the platform style can place it among or next to OK and Cancel, where it is easy to confuse with them. I want the title to name what is being picked. "Add Library..." should sit at the far left, apart from OK and Cancel. Keyboard focus should reach OK and Cancel before it.

Right now the constructor of TDlgSectionPicker adds addLibrary_ to the QDialogButtonBox with ActionRole. That means the platform style decides where it lands relative to OK and Cancel, and it can end up crowded in with them. The tab chain goes from spacing_ straight to addLibrary_, and after that it falls back to Qt's default order for the box buttons. I'll take addLibrary_ out of the box and build a small horizontal layout at the bottom. It holds addLibrary_ on the left, then a stretch, then the button box on the right. The main vertical layout then adds that row instead of the bare box. A custom row is better than trying a different button role, because any role still leaves placement to the style. Since the button no longer lives in the box, I also have to check that nothing later relies on the box owning it. Its clicked connection is probably made directly on addLibrary_, which should still work, but that needs a look.

The tab order has to be set out in full now. It runs spacing_, then ok_, then the Cancel button taken from the box, then addLibrary_, so the common actions come first. The title changes to "Wall Section". A test should confirm that addLibrary_ is not a child of the button box, that the title reads "Wall Section", and that pressing Tab from spacing_ visits OK, then Cancel, then Add Library.